The simulator's control channel cannot show which writes and commands the simulated controller has accepted. A tester can only read single parameters or the overall status. Add a control command, `journal`, that lists the accepted writes and applied commands in order and ends with "ok". Tests and operators can then check what the device actually received.

The control command handler accepts the words "get" and "status" plus the fault-setting words, and falls back to an error otherwise. The simulator is gaining a journal of accepted writes and applied commands. It is kept in memory, or also in a file when Options.journalPath is set, and Simulator::JournalLines returns a copy of the lines under the simulator's mutex. Nothing on the control channel exposes it yet. I'll add a "journal" branch before the fault fallback. It joins each line with a newline and appends "ok", so a client reading line by line knows where the listing ends even when the journal is empty. An empty journal then gives just "ok". The help text needs the new entry too.

I'm taking lines from the simulator rather than reading the journal file. The file is optional, and JournalLines already handles the locking. A test should start a SimulatedDevice, perform a write, and check that "journal" returns that entry followed by "ok". A fresh device should return only "ok".